Reading a data packet whose dataset parameter is an array gets stuck or misbehaves on bad element counts. An array of zero-size elements with a count near four billion makes the reader loop through every element one at a time, and arrays of length-prefixed elements have their count accepted without any check. A packet with a huge count and almost no bytes behind it should be refused at once with "Mismatch in datapacket.". A legitimate zero-size array should still be kept as it is, quickly, and should survive rebuilding.

In ReadValue, an array's element count is read as a 32-bit value. For fixed-size types it is checked with size * count against in.Remaining(), and then skipOne is called count times. Varying, length-prefixed types skip the check entirely. With size 0 and a count of 0xFFFFFFFF, the check passes and the loop spins four billion times doing nothing. With a varying type, a huge count is only caught when some element finally runs out of bytes. The product may also overflow if size is 32-bit. I need to confirm its type.

I will widen the count to 64 bits so count * size cannot wrap, and apply the check to both kinds. The comment's premise is that for varying types, size holds the width of the length prefix, so each element needs at least that much and the product is a valid lower bound. I still need to confirm that size really carries the prefix width for varying types. Fixed-size arrays no longer need a loop. A single in.Take of count * size covers them, which makes the zero-size case immediate. Varying arrays still need the per-element walk because each length differs, but after the check the count is bounded by the remaining bytes.

The test builds an empty packet with one array parameter. A zero-size array with count 0xFFFFFFFF parses, keeps its four count bytes as the value, and round-trips through BuildPacket. A varying array with the same count and one byte fails with "Mismatch in datapacket.". A normal two-text array keeps 9 bytes: the count plus both prefixed strings.